The graph writer sits below the extensions but still carries the wiring that points the call-tree expansion at the MIDI player and the relationship table. Start-up should own that wiring so the layering holds. The music graph test must still show that every node plays and rings out.

Today the routine that fills g_ext_hooks is declared in graph/graph.h and sits among the graph sources, so graph/ reaches up into ext/. I am moving it to the shell as InstallExtHooks, declared in shell/ext_hooks.h, and AppStart calls it right after InitGraphTools. The graph fixture in MusicPlaysEveryNodeAndRingsOut probably counted on graph start-up to wire the hooks. It does not run AppStart, so once the move is done the expansion would no longer reach the MIDI player and the note count would fail. The test should do what start-up does: call InstallExtHooks after TQ_MidiOpen, before music is turned on. I prefer this to faking hook entries, because the test then covers the real path.

g_ext_hooks is global, so after SetMusicEnabled(0) I reset it to ExtHooks(). Otherwise later tests would inherit hooks that point at a MIDI port already closed and at a cleared FakeClock. The test should still check that more than six MIDI messages are sent, at least one note for each of the six nodes. The shell tests need the same reset around AppStart, and they should check that music_on, midi_play_node and make_relation_attr are set.